When a mouse press and its release arrive together in one batch of events, the shift state given to OnMouseDown and OnMouseUp shows the buttons as they are when the batch is handled, not as they were when each event happened. A press held with Shift can be reported without Shift or the left button. Each handler should get the buttons and keys of its own event's moment.

Today TCustomForm::HandleEvent builds the shift state for mouse down and up by calling SDL_GetMouseState(nullptr, nullptr). That call reads SDL's current button state, which reflects every event already pumped into the queue. If a keydown, mousedown, keyup and mouseup are all queued before we handle them, the mousedown handler sees the state after the mouseup, and loses ssLeft. It probably loses ssShift for the same kind of reason, depending on how ShiftFromPlatform reads the modifiers. I want to use keyboard::MouseButtonsDown(), the button state that our own keyboard layer tracks as events are processed, so each handler sees the state as of its own event. TFullScreenViewer has the same pattern in HandleMouseButton and for the wheel, so it needs the same fix.

A test should drive "keydown Shift_L mousedown 1 keyup Shift_L mouseup 1" in a single burst. It should expect the down handler to get ssShift | ssLeft and the up handler to get an empty state. The same test can also check that pressing both the left and right key of one modifier and releasing one leaves that modifier down.